Diarization, embeddings, Whisper speech and the decoder benchmark each create their own ONNX Runtime environment, with different names and log levels. The process should have one shared runtime environment, so logging and runtime state stay consistent no matter which feature loads a model first.

Today the diarization code keeps a file-local ort_env() holding a static Ort::Env at ORT_LOGGING_LEVEL_WARNING named "brenvoll". The embedding code has its own static env at ERROR level named "veltrosan-embeddings", and the Whisper code another named "veltrosan-whisper". The bench decoder goes further and builds an Ort::Env member per BareDecoder. ONNX Runtime expects a single environment per process. Having several, each with a different log level and name, makes logging depend on which one a session happens to use, and it adds needless global state.

I'll move a single accessor, onnx_env(), into core/onnx_env.hpp and point every session at it. The OnnxSession constructor will pass it straight to session_. In Whisper I can keep ort_env() as a thin forwarder so its call sites stay as they are. The bench drops its env_ member. That member sat before session_, and the order matters for both construction and destruction, but session_ now takes the shared env, so removing it is harmless. The shared env's logging level is probably worth checking, because diarization alone used WARNING. A test should check that models from different subsystems load in one process and that onnx_env() always returns the same instance.